Several source and test files around the Word table export do not match the project's formatting style. Some include lists are out of alphabetical order, and some statements break past the column limit or are wrapped differently than the formatter would wrap them. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, the include of the price-list fixture header sits between two of the three export/office headers. Sorting puts it after word_table_layout.h instead. The `same` lambda in KeptMeasuresEqualAPassOverTheCells splits its two vector parameters over two lines, but they fit on one line within the limit. The EXPECT_GT comparing column 0's dataWord against wordTwipsOfUnits of "1234567" is too long and needs to break after its first argument. None of these edits changes any token, so the test asserts exactly what it asserted before.

The same pass goes through the other touched files. That means sorting includes, including moving gtest/gtest.h into alphabetical position among the standard headers, and rewrapping the `extra` computation in WordTable::insertAfter, a long insertAfter call in a test, and a long EXPECT_NE. The cell list in the docx test also goes one element per line because of its trailing comma. I am choosing to reformat the whole tree rather than touch files up by hand, because partial cleanups tend to drift. The check afterwards is simply that everything builds and the existing tests still pass unchanged. No new test is needed, since nothing observable moves.